The RewritableFile header does not build on Windows. It includes <sys/types.h> and stores POSIX-only state: the file descriptor, mode_t, uid_t and gid_t. Records and settings still need crash-safe whole-file rewriting in the Windows port, so the header has to compile there without leaking <windows.h> to the files that include it.

Today the class keeps an int descriptor, the file's mode, owner and group, and declares OpenLocked and ReplaceInPlace. All of that is POSIX. Owner and group feed the rename-over-the-old-file path, and ReplaceInPlace is the fallback when the folder refuses a new file. On Windows the locked file is a HANDLE. I don't want <windows.h> in this header, because many files include it and it pulls in macros, so I'll store the handle as an opaque void*. m_realPath and m_error are shared by both platforms and stay outside the conditional block. The private helpers become POSIX-only, and the Windows implementation will probably have its own internal logic in the .cpp.

Error() keeps returning an errno. On Windows that will be the errno matching the system error, since callers like SaveFailureMessage switch on errno values such as ENOSPC and EFBIG. EDQUOT may not exist there. The .cpp still needs a Windows branch for Open, Replace and Close. Tests should pin down that Replace on Windows leaves either the old content or the new content whole, and that failures report sensible errno values.